The review code and the git helpers call POSIX directly: lstat, stat and fstat with struct stat and S_IS* macros, fs::read_symlink, and the global environ. That ties them to POSIX and gets in the way of a Windows build. They should go through the project's own system layer instead, with the same behaviour as now.

In this header, lstat_inside is declared to return std::optional<struct stat>, and <sys/stat.h> is included only for that. Its callers test st_mode with S_ISLNK and S_ISREG. That is POSIX-only, and so is the code that walks environ in the git helpers. I want the declaration to return std::optional<system::FileInfo>, which has a kind (link, directory, regular) and a size. The header will include system/file_io.hpp in place of <sys/stat.h>. The definition then calls system::file_info(full, false), where false means the final link is not followed.

Every caller has to switch to the new fields: file_text, the header check, entry, read_text (which uses file_info with true, so it follows links) and read_descriptor (which uses the fd overload). fs::read_symlink becomes system::read_link. The environ loops move to system::process_environment. One behaviour differs: git's current_environment skips empty names, but read_environment no longer filters entries. That still needs a look. Tests should cover three things. A missing path gives nullopt. A link is reported as a link and is not followed. A regular file reports the right size.